When the database connection drops in the middle of a write, the rows already executed in the open transaction are rolled back with it. The writer cannot tell how many rows were lost that way, so the reported count of records written is too high. The one-by-one executor should track how many executed records are still uncommitted, so the lost rows can be reported accurately.

Today TOneByOneExecutor::Execute runs the dataset. When transactions are in use and (recordIndex + 1) is a multiple of FCommitCount, it commits and starts a new transaction. Nothing records how many executed rows are sitting in the open transaction. The writer now distinguishes fatal connection-loss errors and asks the executor for an uncommitted count through a new virtual on TDBWriteExecutor, which defaults to 0. So this executor needs a counter. Prepare resets it to zero. Finish resets it after the final commit. A batch commit in Execute resets it as well. Otherwise Execute increments it after each successful execute, but only when UsesTransactions() is true. Without transactions every row is durable at once, so the count stays 0.

The subtle case is the record that closes a batch. If its commit throws, the exception propagates and the converter probably does not count that record as written. If I also counted it as uncommitted, it would be subtracted twice. So I do not increment on the commit path, and I leave a comment saying so. A record whose execute throws never reaches the increment, which is also correct. A test should run several records with a small commit count and check the count before and after a batch boundary. It should check that a failing commit leaves the prior count intact, and that Prepare and Finish zero it.